Developing a large product of sums can exhaust memory, and today std::bad_alloc escapes from develop. That is worse still when it fires inside a destructor or while an operator's children are being torn down. Developing should answer E_OUTOFMEMORY instead of throwing. The tree it leaves should stay readable and deletable, and it should not leak, whichever allocation fails.

Right now each operator's destructor and deleteChildren build a std::vector, move the child references into it, and hand it to destroySubtrees. destroySubtrees pops each reference, pulls the grandchildren into the same vector, and deletes the reference, so deep trees are destroyed with constant stack. The trouble is that every push can allocate. A throw from a destructor terminates the program, and a throw partway through moving children can strand references. I'll make the growth happen up front: makeRoom reserves geometrically before anything moves, so releaseChildrenInto either moves everything or throws with the node untouched. destroySubtrees becomes noexcept. It swallows the failure and lets the node keep its children, and the node's own deletion then cleans them up.

For the case where even the first vector can't be had, destroyChildren falls back to deleteEachChild. That deletes each reference directly and recurses, which needs no memory. It probably only happens near exhaustion. develop gets a catch that turns bad_alloc into E_OUTOFMEMORY. My test fails each allocation in turn. It should check that the result is S_OK with an unchanged truth table, or a failure once the injected fault was reached, and that the tree can still be read afterwards.